A failed Stein import in the input-factors window loses work. If the user agrees to discard the current factors and the chosen file then fails to load, the window is left empty. If they keep the factors, the stored reference sample is reset anyway. A refused import should leave the list exactly as it was: factors, correlations, reference sample and modified state. Separately, cancelling the window keeps any changes it made to the default truncations that new factors start from. Cancel should give those defaults back, so that a cancelled edit really changes nothing.

Today impStein asks whether to discard the existing factors and, if the user says yes, calls controller_.clear(). It then calls loadStein with 1 when the list is empty and 0 otherwise. On failure the empty-list branch clears the controller again, and the other branch calls list.resetStein(). Either way it falls through to rebuildTable(). So the factors the user already had are gone once they answer yes, and the sample is dropped once they answer no. A partial load may also leave the list half-changed. The discard question is only consent to replace the factors with a good import; it is not consent to lose them to a bad file.

I want the import to be transactional, and the snapshot has to happen before the question is asked. I copy the FactorList into a local and record controller_.isModified(). I take the Stein sample out of the list rather than copying it, because a sample can be large and the list only needs it back on failure. With the snapshot in place the two loadStein branches collapse into one call that chooses 1 or 0 from list.size(). On failure I write the message, restore the controller from the copy with its modified flag, put the sample back, show the error box and return without the rebuild. The success path still calls rebuildTable() as before. I still need to check that the success path keeps or replaces the taken-out sample the way loadStein expects, since the list no longer holds it during the load.

Restoring on failure means refreshing the table by hand. That covers fillTable(), emptyTable() when nothing is left, setEditButtons() for the current size, BCorrelate turned off when there is a single factor, clearing the selection and updating MaFactors.

The default truncations are process-wide statics on TruncatedFactor, and this window can change them through Truncations... or by opening a factors file. I record both values when the panel is constructed and restore them in cancel(). That relies on the panel being built each time the editor opens, which still needs a look. The caller's configure also restores the defaults when the editor is cancelled.

Tests should cover four cases. A failed import after answering yes must keep the old factors. One after answering no must keep both the factors and the sample. The modified flag must be unchanged after a refused import. Cancelling after changing the truncations must restore the defaults.